The pcap fuzz target carries its own abort helper and spells out, field by field, both the frame sanity checks (dlc, extended or standard id range) and the SocketCAN round-trip comparison. Other trace fuzz targets probably need the same checks, and hand-written copies drift apart. The checks should be defined once and shared, so every reader's fuzzer holds frames to identical rules.

Right now this fuzzer defines a local Check that calls std::abort. For each entry it checks that dlc is at most 15. An extended frame's extendedId must be at most 0x1FFFFFFF, and otherwise cobId must be at most 0x7FF. After writing the frame with PutSocketCanRecord and reading it back with ReadSocketCanRecord, it compares cobId, extendedId, format, rtr, dlc, data and fdData one by one. These rules are not specific to pcap. A candump or pcapng fuzzer probably wants the very same ones, and a field added to CanFrame later would have to be added to every such comparison by hand.

I'll move Check, a CheckCarriable(frame) holding the range checks, and a SameFrame(a, b) comparison into a shared TraceFuzzChecks.h under a fuzz namespace. This file then pulls in fuzz::Check and calls the helpers. cstdlib goes, since abort now lives in the header. I'll include string directly because Error() is kept in a std::string. The Position/Size check, the TraceKind check and the " at byte " rule on the error text stay here, since they are about this reader. SameFrame must compare every field the old expression compared, so the round-trip check is no looser. The other fuzz targets still need a look to switch them over, and the fuzz build has to find the new header.